Opening a resource archive takes boilerplate today: every caller has to open the file through the file manager itself and pass the file object to the big-file reader. Callers should be able to open an archive just by giving its path. A missing file, a missing file manager or a damaged archive should fail cleanly and leave the reader closed.

Today CBigFileReader::Open takes only an ICFile*. The header tells callers to open the archive themselves, along the lines of ICFileMgr::GetInstance()->Open(path, ICFileMgr::MODE_READ), and hand the result in. That keeps the reader portable, but it repeats the same steps at every call site. I'll add an overload Open(const char16_t* path). It opens the file through the file manager in read mode and then does exactly what Open(file) does, so validation and the closed-on-failure rule live in one place.

Putting the definition beside the file manager, in sv_framework, keeps the reader's own code free of that dependency; only callers of the path form link it. The overload makes Open(nullptr) ambiguous, so the existing test needs a cast to ICFile*.

A new test should pin down:
- Loading a resource after opening the archive by path.
- False for a missing file, a null path, a file too short to be an archive, and no CApp instance.
- The reader closed after each of those failures.
- Every file released after Close, so each one can be deleted.